The decoder's input-overrun flag does not mean what it should. It is meant to say that a block's symbols needed bits beyond its packed bytes. Today it is judged by imitating how much a narrower bit reader would have fetched, and it allows one byte of slack. As a result, a symbol that runs past the end of the data can go unreported, depending on how that last read is counted. I want the flag raised exactly when any consumed bit lies past the packed bytes. Separately, a block whose expanded size exceeds the output buffer should be refused outright instead of partly decoded.

Right now DecodeBlock ends by calling BytesFetchedByNarrowReader. That computes (Consumed() - lastRead) / 8 + 2, imitating a reader that fetches a byte whenever it holds 8 bits or fewer. It flags DecodeInputOverrun only when that count exceeds packedSize by more than one. Worked through, this flags only when the bits consumed before the last read already reach 8 * packedSize. In other words, the last read has to start past the end. A read that begins inside the packed bytes and spills past them is let through. lastRead is also unreliable: DecodeSymbol walks the tree one Bit() at a time and then sets lastRead to 1, so a multi-bit symbol is treated as if only its final bit were the last read. Whether a straddling symbol is flagged therefore depends on whether it came from the tree or from a direct Read.

The rule the result enum should state is simpler. The bytes past the input read as 0, and any symbol bit taken from them means the block ran dry. Consumed() already gives the exact number of bits handed out, so comparing it with 8ull * packedSize answers the question directly. I use the 64-bit form so the product cannot wrap. With that comparison, both the narrow-reader imitation and the lastRead bookkeeping go away, and the BitReader initializer loses a field. Padding bits left unused in the final byte do not count, so a block that ends exactly on or inside its last byte stays clean. The enum comment for DecodeInputOverrun needs rewording to match this rule.

Separately, an expandedSize above BlockBufferSize currently starts decoding and relies on the overflow handling to drop the excess. Since the record reader never asks for such a block, I would rather refuse it whole. I return DecodeOutputOverflow before touching the output and note this in the header. An expandedSize equal to BlockBufferSize still decodes normally.

Tests should cover several cases:
- A block whose bits end exactly at 8 * packedSize is not flagged.
- A block whose final tree-decoded symbol straddles the end is flagged.
- A direct read that straddles the end is flagged in the same way.
- An oversized expandedSize yields exactly DecodeOutputOverflow.

The reference decoder probably needs its own Consumed() so the tests can check the overrun flag against an independent count.